A long replay with evenly spaced time stamps currently means building and holding a vector of every stamp, for example 100 million entries, just to step a clock. Replaying long uniform runs should cost no memory for the stamps while behaving exactly like the stamp-list clock.

Today ReplayClock takes a vector of stamps. now() returns the stamp at index_, or the last one once past the end, or 0 for an empty list. advance() bumps index_ until it reaches the last stamp. For an evenly spaced replay (0, step, 2·step, ...) the stamps can be computed, so storing them all is wasted memory. I am adding a second constructor that takes a count and a step. Two small private helpers, size() and stamp(i), pick between the stored vector and i * step_ns_. That way now() and advance() keep one code path instead of two branches. I am moving index_ to uint64_t so it matches a 64-bit count.

The edge cases need to behave the same as with the vector. A zero count stays at 0. Two stamps stop at step. The index must not run past count - 1. A test should check a huge count like 100'000'000 with a 10 ms step, reading 20'000'000 after two advances. It should also check that the two-stamp clock stays at 5 after three advances and that the empty clock stays at 0.